At start-up the master named on the command line is always read on a separate thread while Qt starts, even when it is only a few kilobytes. For small files, setting up that thread and its reading heap costs more than it saves, which hurts the start-up benchmark. Small masters should be read directly by the window. Large ones should still be read early, in parallel with Qt.

Today `main` takes the guess from `MasterBeforeQt`. Whenever there is one, it launches a `std::async` task that calls `pv::PrepareHeap(pv::kReadingHeap)` and reads the file into a `pv::StartupMaster` future. The window already reads afresh when the guess is wrong, so it can open a file without the future. What is missing is a cheap test of whether the parallel read is worth it. I use a plain `stat` on the guessed path, since it is cheap next to starting a thread. I launch the async read only when the call succeeds and `st_size` is at least 256 KiB. I keep the check in the `if` condition, next to the guess, so that `startupMaster` simply stays empty otherwise.

If `stat` fails, for example on a missing or unreadable path, the file counts as not large. No thread starts, and the window's own reading reports the problem. I still need to check that the window treats an empty future the same way it treats a wrong guess. The new helper sits between `MasterBeforeQt` and its comment, so I need to keep each comment with its own function. A test should pin down three cases. A file just under 256 KiB opens without the start-up thread. A file of exactly 256 KiB or more still goes through it. A nonexistent path opens cleanly through the window.